The command-line tool has no way to find a module by scanning speeds, and `apply`/`aply` cannot confirm that the module answers at its new settings. Both need the document's connection check, driven by the exchange engine's own device identification, for every attempt.

Today `Connect` takes a `DeviceLink`, a `DeviceIdentifier` callback and an optional abort `Event`. Without an abort it makes every attempt. Each caller has to build the identifier itself. The new `scan` command and the answer check after `apply` both hold an `ExchangeEngine`, and for them identification means `engine.operations().IdentifyDevice(false)`. I would rather not repeat that lambda in every command. So the connection header gets two helpers: one turns an engine into an identifier, and one is an engine overload of `Connect` with no abort.

A forward declaration of `ExchangeEngine` keeps the header light. The engine and group-operation headers are included only in the .cpp. The overload passes the engine where a `DeviceLink&` is expected, so I need to confirm that the engine really converts to a link.

The identifier captures the engine by reference, so it must not outlive the engine. The header comment should say plainly that every attempt is made.

The command tests should pin down these cases:
- `scan` rejects extra arguments.
- `scan` fails with the port-open error on a missing port.
- The `aply` checks on `--new-...` values fail before any line is opened.